Two of our steam sweep tests each carry their own copy of the same scaffolding: the case record, the table of given flow/power combinations, the nested loops that build the grid, and the helpers that turn the 64-bit Mersenne Twister into uniform and log-uniform draws. The copies have already started to differ in small ways, and any fix to one has to be remembered in the other. I want one shared definition that both tests use. Each test's grid, random cases, seeds and sweep results must stay exactly as they are now, including this test's rule for when the saturation temperature joins the grid.

Right now this test defines its own `Range`, `Given`, `Case` and `kGridGiven`, plus a bare `Unit` that takes the top 53 bits of `gen()`. `GridCases` walks the inlet pressures. For each one it copies `kGridTemperatureC`, appends the saturation temperature, and nests loops over outlet pressure, efficiency and the four given combinations. `RandomCases` has a local `logUniform` lambda and spells out the linear draws inline. The other sweep test holds almost the same code, except that it already has named `Uniform` and `LogUniform` functions. The two have drifted apart mostly in form, but also in their rule for the saturation point, and that is the right moment to merge them.

The one real difference between the two grids is the saturation point. Here, `p1` is converted to MPa and the saturation temperature is added only when that pressure is at least `if97::kPMin`. Below that, IF97 has no saturation line, so nothing is appended. The other test always appends its own `SaturationTemperature(p1)`. I could give the shared grid builder a bool flag, or keep two builders. Both choices would hard-code one test's knowledge of its steam model into shared code. It is cleaner to pass in a callable that maps `p1` to an optional temperature: this test returns `std::nullopt` below `kPMin`, and the other test always returns a value. The shared loop only asks whether the optional holds something. Each test then keeps its physics to itself, and the grid code stays the same for both.

The main hazard is changing the cases without noticing. In the grid, the order has to stay the same: inlet pressure on the outside, then the base temperatures with the optional saturation value last, then outlet pressure, efficiency and given. The given table has to keep the same four entries in the same order. The random stream depends on how many draws are made and in what order. `Uniform(gen, kTemperatureC)` has to be exactly `lo + (hi - lo) * Unit(gen)`, and `LogUniform` exactly `lo * pow(hi/lo, Unit(gen))`, so that every value comes out bit for bit as before. The statements in `RandomCases` keep their order. The conditional for `p2` still draws `Unit` first and then a single log-uniform value. The `magnitude` expression keeps its two operands as they are, so whatever order the compiler uses to evaluate them is no different from today.

Keeping `Unit` on the top 53 bits times 2^-53 matters because it gives the same doubles on every standard library. That is why we avoid `std::uniform_real_distribution`, and the shared header has to keep doing the same. `kSeed`, `kRandomCases` and the sanitizer split stay local to each test, as do the range constants.

Other things that need to change: both files include the new header and pull in `Case`, `Range`, `Unit`, `Uniform` and `LogUniform` with using-declarations inside the anonymous namespace. They also need `<optional>`. The local structs and helpers go away. The build probably has to list the header wherever these tests are compiled, which I still need to check. I also need to check that `c.given.powerGiven`, `mvap` and `W` keep those exact field names in the shared `Case`.

As for testing, the strongest check is that each sweep's results do not change at all. In addition, it would help to pin the size of the grid, both for inlet pressures where the saturation value is added and for those where it is skipped, and to record the first few random cases for the fixed seed. That would catch any reordering of draws in the shared helpers.